Several tests check related values with a run of separate EXPECT_EQ lines, such as a return code followed by M_LEFT, or two wait arguments. When one of them fails, the output does not show the related values side by side. These related checks should each be a single assertion, so one failure report shows every value in the group together.

In IconSubBar.PointerMovingUpClosesAtOnceAndASubButtonGivesItsCode, the result of Run_Icon_Bar(&top) and M_LEFT are checked one after the other. In ViewHover.WaitFlagSetOnEntryReturnsAtOnce, the same happens for the first GetYRMMessage call's mask and its second argument. Other tests nearby already join related values into one comparison of std::vector<int> against an expected vector, so I follow that form here and in the sibling test files. I do not add a custom matcher or a struct compare, because the vector form is already the local idiom.

Order of evaluation matters. In a braced initializer list the elements are evaluated left to right, so Run_Icon_Bar runs before M_LEFT is read, as it did before. The ASSERT_GE on waits.size() stays ahead of the waits[0] access. The expected values stay the same: 22 and 0, and 0x40084022 and 100. Only the way failures are reported changes.